When a record carries a string or binary argument that is too long for any frame, encoding still fails, but only after the whole value has been copied into the payload. Oversized text, bytes and dictionary keys should be refused before anything is copied, so that one bad argument cannot make the payload buffer grow to its full size.

Today the tree encoder checks the frame limit only after it has written something. For a string it calls WriteUtf8, and for binary it calls writer_->WriteBytes. A multi-megabyte argument is therefore converted and appended in full before WithinFrameLimit reports the error. Dictionary keys take the same path. I want an up-front check using the bytes already written plus a lower bound on what the value will need. For binary that bound is exact: four bytes plus its size. For text, UTF-8 never shrinks below two bytes per three when turned into UTF-16. If even that bound does not fit, I refuse the text. If only the ASCII size fails to fit, I scan the text with AsciiPrefix to see whether the exact size applies. That scan happens only in the borderline case, so ordinary writes pay nothing extra. HasRoomFor has to guard against underflow when the bytes used already exceed kMaxFrameSize.

The list codec test should cover both a too-long string and too-long bytes in a list argument. Each should fail with "frame limit" and leave the fresh payload's capacity below the argument size, which proves nothing was copied in. The value codec tests get a matching case, including a list whose second string no longer fits after the first.